When the program runs under a locale whose decimal separator is a comma, such as Romanian, the spreadsheet export writes numbers like "116,07" into the workbook. Spreadsheets cannot read those values as numbers. Column widths and margins are written the same way. The exported workbook should always use the period in its numbers, whatever the user's language. Nothing else about the user's locale should change, because the document's Romanian form is the program's own doing.

foaie_calcul_xlsx hands the workbook to libxlsxwriter, which formats every double with printf. That covers cell values, column widths and margins. printf takes the decimal point from the C library's current LC_NUMERIC. QApplication sets that from the environment, so under a Romanian locale the file ends up with commas. The application's startup is getting its own fix that resets LC_NUMERIC to "C" once, before anything is built. The export is a separate entry point, though, and probably gets called from tests or other code without that startup. So I also want it to pin the numeric rules itself.

I won't call setlocale here, because it is process-wide and could race with other threads. Instead I'll add a small RAII guard, NumereC. It duplicates the thread's current locale, derives from it a locale with only LC_NUMERIC_MASK set to "C", and installs it with uselocale for this thread only. The destructor restores the previous locale and frees the new one. The other categories stay as they were. If duplocale fails, nothing is allocated to free. If newlocale fails, it does not consume its base, so the duplicate has to be freed right there. In both cases the guard reports inactive and the function returns an empty string instead of writing a comma-filled file. A test should run the export under a comma-decimal locale, for example ro_RO.UTF-8 if it is installed, and check that the sheet XML holds period decimals.